The differential test for the AO operators works out by itself which operators (table leaf, join, union, group-by) have replaced their "derived table unsupported" placeholder. It does this by building each one on a probe table and checking whether the placeholder error is raised. That detection is private to this test, so other AO tests cannot ask the same question and would have to repeat it. The detection should live in shared test support, and this test should use it, with no change in which operators the differential checks cover.

Right now the differential test has a `PlaceholderRaised` helper. It runs a callable and returns true only if an `ETolvanException` with `ErrAODerivedTableUnsupported` is thrown. `Probe()` creates a one-column memory table named "probe" and tries the table leaf first. If the leaf still raises, it returns straight away with everything false. Otherwise it builds a cross join and a union over two leaves and a group-by over one, and records which of them construct without the placeholder error. `AODifferential::SetUp` stores the result in a `TLanded` member, which the tests read to skip operators that have not landed yet.

This check is not really about differential testing. Any suite that exercises these operators needs to know the same thing. So I'm moving it into a support header next to `AODiffModel.h` and `TestAO.h`, under a name like `LandedOperators()` returning `TLandedOperators`. The test fixture then just calls it. I could keep the local copy and add a thin wrapper, but that keeps two sources of truth. The shared version has to keep the same behaviour: the leaf-first short-circuit, the same error code, and the same field names (Leaf, Join, Union, Group), so the existing `Landed.X` reads here still compile. It probably also still needs to create its own probe table, because the leaf needs a real table to build against.

The local `Leaf(Name, Copy)` helper stays. The differential cases still use it to build leaves, with the `SetTop(-1, 1000)` trick that makes a leaf copy its rows. The support header will need its own way to build a probe leaf, and I need to check that the names don't clash once the header is included. A test should confirm that the fixture still skips or runs the same operator cases as before, and that an operator which still raises the placeholder is reported as not landed.